When the plot is zoomed deep enough that x coordinates carry a low-order part, rectangles drawn with drawRect land in the wrong place or degenerate. Their corners should map to the same screen positions as lines and points drawn with full-precision coordinates, so deep views render correctly.

The vect coordinates now carry a low-order x component, xLo, and windowCoordinates uses it. When either v.xLo or xminLo is nonzero, it takes the double-double difference from deepXmin() to get the horizontal distance. drawRect builds two synthetic corners with vect{w.x, v.y} and vect{v.x, w.y}. Those corners get xLo zero, so their low-order x part is thrown away. At deep zoom the vertical edges then land on a slightly different pixel column than the corners that came in as v and w. The rectangle comes out skewed or collapsed.

The fix is to carry the matching xLo into each synthetic corner. The corner at w.x gets w.xLo and the corner at v.x gets v.xLo. I keep this inside drawRect rather than adding a helper, because four corner literals are clear enough. The y coordinate has no low part here, so nothing else needs to change. A good test draws a rectangle in a deep view whose x values differ only in the low part. It should check that all four corners map to exactly two columns and two rows.